The test sources have drifted away from the project's formatting rules. In this map kit test file, the include block lists the testing doubles in the middle of the device headers rather than in sorted order. Some data rows in managerStartAndStates_data and geocoderAnswers_data are also wrapped differently from what the formatter produces. Other test files show the same kind of drift. We want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This test file already runs the way it should. The problem is layout. The three kit/testing headers (LocationManagerDouble, LocationServiceDouble, ReverseGeocoderDouble) are included between kit/device/Device.h and the System* device headers. Sorted by path, every kit/device header should come before any kit/testing header. Several QTest::newRow chains also break in places a column-limited formatter would not pick. The "odd key" row wraps before its boolean, when the boolean still fits on the first line. The long "full" geocoder row has a raw-string JSON literal wider than the limit, and the "missing and wrong types" row aligns its continuation under its first << operator instead of using a plain hanging indent.

The fix is to move the three testing includes so they sit after the SystemReverseGeocoder include and before standin/Server.h, then reflow the affected rows the way the formatter does. For "full", the row name stays on its own line. Each streamed operand then starts on an indented continuation line, and the long raw string moves to its own line inside QByteArray(...) because it cannot fit anywhere else. GeocodeError::NoError and the expected parts list can share a line.

I could hand-wrap these rows however reads best. I won't, because the point is that the formatter is the authority: any hand layout would simply be rewritten on the next formatter run. Reordering includes is only safe if the headers don't depend on inclusion order. That is probably true here, since each header should stand alone, but the build will confirm it.

The edge cases are all about preserving content. The raw string literals with Chinese text must stay byte-identical, including the characters inside R"(...)". The order of streamed values in each row must not change, since newRow fills columns by position. Only whitespace and line breaks may move; no token gets added, dropped or reordered within an expression.

The same cleanup applies to the sibling test files. In the key-value coding test, small helper bodies collapse onto one line. In the region file test, long declarations break before the "=". In the tab bar test, a stray blank line goes and its includes are sorted. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and running the formatter again over these files should report no differences.